The traffic dock's "Save as..." blocks on a modal, synchronous file dialog. That is out of step with the rest of the GUI, which is moving every file and folder prompt to one shared, window-modal way of asking. Saving the traffic log should use that same asynchronous prompt, and tests should still be able to replace it.

Today the TrafficDock header stores a std::function<QString()> named saveFileAsker_. Its default wraps QFileDialog::getSaveFileName, and saveAs treats an empty string as Cancel. That blocks in a nested event loop. The manager view and the main frame are switching to the common FileAsker from gui/common/file_dialog.h, which takes a FileQuestion plus a FileAnswer callback and opens the dialog with open(). The dock should follow the same pattern, so I include that header, replace the member and setter with fileAsker_ and setFileAsker, and default them to openFileDialog(this, ...). saveAs then describes a SaveFile question with the existing title, the proposed name traffic.txt and the existing filter, and it calls saveTo from the answer. I could keep the old name with a new signature, but setFileAsker matches the other views.

Cancel no longer comes back as an empty path. I'm assuming the answer only fires when a file is chosen, and that needs confirming in openFileDialog. Tests that call setSaveFileAsker have to move to the new shape. A test should install a fake asker and check that the question's kind, title, proposed name and filter are right. It should also check that answering with a path writes the file, and that never answering writes nothing.